Every sampling pass asks the process source, for every tracked row, whether its process has ended. Only rows over the load limit are ever listed, so this per-row check is wasted work on large tables. Checking only the rows that could be listed should be enough to keep dead processes off the list.

Right now samplePass takes a sample for each row, then calls collectEnded, which on this pidfd-based source checks every row that has a pidfd. The rows it reports get CurValid cleared. Nearly all rows are under the limit and would never be shown, so checking their identity buys nothing. I'll have samplePass gather the over-limit indexes while it samples. Then I add collectEndedAmong to the source. It builds one pollfd array with only the suspects' pidfds and makes a single zero-timeout poll. I could filter the output of the full collectEnded instead, but that still pays for all the rows.

The array is kept in a member so a pass allocates nothing. The edge cases are indexes past rows_.size() and rows with no pidfd. Both are skipped when the array is built and again when the revents are read back, so the two walks line up. If no suspect can be polled, or poll returns 0 or less, the call returns early.

A row whose pid has gone to an idle newcomer still reads low, so it isn't listed anyway. Both scratch lists live in SamplingScratch, which replaces the bare vector in buildTable, the sampler member, the tests and the benchmark. The tests should pin two things: an ended over-limit row loses its reading, and an under-limit row is never checked.